The code base has inconsistent formatting. Some switch cases and short functions sit on one line, and others are wrapped by hand. The code should follow one consistent formatter style so that future changes give clean, reviewable diffs without whitespace noise. Behaviour must not change.

In LookupSources::standard(), the browse callback returns early unless the site is Amazon. It then switches on the subject, and each case puts its AmazonMusic lookup and the break on the same line as the label. Other files in the project have the same kind of drift: one-line function bodies, hand-wrapped constructor arguments, and QMetaObject::invokeMethod calls broken at different points. This looks like the style that the current formatter configuration no longer produces, so any real edit near these spots picks up unrelated reflow.

I'll apply the formatter across the whole tree instead of fixing spots by hand, so that every file lands in the same state at once. Here each case label gets its own line, with the lookup call and the break on the lines below it. No case is added or dropped, and the early return stays. Because only whitespace changes, the existing tests should pass unchanged. A formatter check in the build would be the useful guard to keep the style from drifting again.